The soak runner and the boss-fight runner each keep their own limit for how long a stage may stand still before a run fails, both at 5 minutes of play. That is far longer than the bot ever needs. The two copies can also drift apart. Both runners should share one documented limit of 2 minutes, and their usage texts should say so.

In this file, StageProgress::HitPointsFell rebuilds seen_ from every live enemy and the active boss, each with its current HP. The change here is only formatting: the enemy loop sits on one overlong line, so I split its body onto its own line while touching the code around StageProgress. The real work is elsewhere. The soak options default stillLimitFrames to five minutes, with a comment claiming the bot's longest stretch is "well under a minute". The boss-fight tool keeps its own kStillLimit, also five minutes.

Both already rely on StageProgress, so the limit belongs in its header as one constant of 2 minutes. Its comment should explain why that is safe. The bot's longest still stretch is under 4 s. A power-0 boss fight can hold the timeline for up to 6.6 minutes, but the boss keeps losing HP, which counts as moving on, so it never looks still. The soak default and the boss-fight check both take the constant. The boss-fight message derives its minute count from the constant. The two usage texts need "2 minutes" and "default 2". The soak tests should pin down two cases. A stage named by SETNEXT that has no timeline must fail as never ending, with "no lines at all". In the counter-past-2147483647 case, the frames up to the clear must all count as play.